The main window picks its own tray icon and desktop hand-off tools when it is built. Tests can only swap fakes in afterwards, through setters, once real ones are already wired in. I want the window to receive everything it depends on when it is made, so tests and the program build it the same way. I also want the previewed file reported as a full path, not a bare name.

Today almost every test builds TMain from just the lock folders. The tray test then calls setTrayIcon with a fake, and the hand-off tests call setPlatformServices(choosePlatformServices()) after changing PATH or the XDG variables. So the window briefly exists with whatever it chose for itself, and a setter can replace a dependency at any moment. I'd rather pass a single bundle of services as the first constructor argument and drop the setters. The tray test then puts its fake into that bundle before construction. Each window test gets a shared helper that returns default test services. I'm also moving the header to app/main_window.h under a clearer name.

Rebuilding the window is now the only way to change services. The hand-off tests need a reopen that resets the old window before making a new one. Any control fetched before a reopen, like the help label, points into the destroyed window and must be looked up again. The window is also the right place to say which file is shown, so selectedFile should return the full path. The read-only file test should expect the folder joined with the previewed name. When nothing is previewed, it should still expect an empty string, and the preview panel should stay hidden.